Reading captions costs an fstat on every file, even though most files have a line feed in their first block and need no check. The extra call is wanted only where it matters. FIFOs, devices and directories must still be refused rather than read without end.

Today openForReading opens the file and then always calls fstat, closing it unless S_ISREG holds. readCaption relies on that. It also uses the size to bound the first read, reading min(4096, max(size, 1)) bytes. So every caption pays open, fstat, read and close. I want to split the method into openUnchecked and statRegular and keep openForReading as the two joined, so other callers behave as before. I also add readOnce, a single read retried only on EINTR. The existing read probably loops to fill the buffer, and on a FIFO that could block or run on.

In readCaption I open unchecked and read one 4096-byte block. A directory fails to read, and a FIFO with no writer reads as empty. Only an empty read or a block with no line feed calls statRegular. That call also supplies the size for the growing reads. Tests should pin down three cases: an empty regular file still gives emptyFileCaption, an empty non-regular file gives nullopt, and a long first line in a FIFO is refused. The floor benchmark's comments need rewording to match.